An update run from the command line, with no window or person present, should say how much disk room the backup and restore need on each file system and how much is free there. Today only a shortage can be reported, and its sizes cannot be shown in the same megabyte form elsewhere. Without this, an unattended run cannot report room needs beforehand.

Today `missingBackupRoom` computes what each file system must hold. When the program folder and the database share a file system, that is twice the database file's size. Otherwise it is the file size on each. But it only returns the first place where `bytesAvailable` falls short, through a private `shortage` helper, and drops the figures for places that have enough. `megabytes` is also private to the source file. A console update, for example a dry run or a report file, probably wants to print every place's need and free room in the same "x,y MB" form.

So I split out `backupRoomNeeds`. It returns one `RoomShortage` per file system, and one when they share it. `missingBackupRoom` then loops over that list and returns the first entry with `available < needed`. That keeps its old order and behaviour: backup place first, then restore place. I reuse the struct rather than add a new one, and reword its comment, since an entry is now a room need that is a shortage only when short. `megabytes` moves into the header unchanged, still rounded up. Tests should pin down the shared-versus-separate entry counts, the doubled need, and that a place with exactly enough room is not a shortage.